An administrator cannot close a cashier's shift while it still has held (parked) transactions. The close is refused because holds remain, yet only the cashier who made a hold can cancel it. If that cashier has left, the shift stays stuck open. The cash page should let an administrator closing someone else's shift see the remaining holds and cancel them all, with a required reason that is recorded, before closing. Separately, the cash-book date pickers should show month names in Indonesian ("Des", not "Dec"), the same way other dates on screen are written.

Today `CashPage::close_shift` gets the summary and then opens `CloseShiftDialog`. It does not look at held carts. The shift service refuses to close while any hold is still HELD, with the "masih ada transaksi ditahan" message. `HeldCartModel::cancel_hold` looks up the hold through `owned_hold`, so it only finds the caller's own holds. For an administrator closing an absent cashier's shift, that leaves nothing to do. The model side now gains `list_held_in_shift`, which lists every HELD cart of a shift regardless of owner, and an `any_owner` path in `cancel_hold`. The audit row records the owner. The page needs to use both.

I add a step to `close_shift`. It runs only when `shift->user_id` differs from `session_->id`, because a cashier closing their own shift can cancel their holds in the normal flow. The step lists the shift's holds through `HeldCartService`. If there are none, closing continues. Otherwise it shows the hold labels and asks for confirmation, making clear that stock and cash will not change. Then it asks for a reason with `multiline_text_input`. Cancelling the input stops the close. A blank or whitespace reason shows `HeldCartModel::kReasonRequiredMessage` and stops before anything is cancelled. The holds are then cancelled one at a time. Any exception goes to `report_failure` under its own context key, and the close is aborted.

I could have let the close itself cancel the holds. I rejected that because each cancel then would not have its own audit row with the reason and owner. Keeping the cancels explicit and confirmed also fits the rule that cancelling a hold is final. One edge case: a failure partway through leaves some holds cancelled. That is acceptable, because reopening the dialog lists only what remains. Whether the service lets a non-admin call `list_held_in_shift` is checked on the service side; tests expect `PermissionService::kDeniedMessage` for another cashier.

Tests should pin down several things: the administrator sees every hold oldest first; a whitespace reason is refused; cancels succeed and the audit names the admin with `owner_user_id` set to the cashier; the list is then empty and the shift closes. Another cashier must still be refused both cancel and list. For the date pickers, setting an Indonesian `QLocale` on both edits before the "dd MMM yyyy" format makes Qt render Indonesian month abbreviations.